Under Wine, the progress window slows down a long load. Every message to the form and every progress update pays for lookups that need a server round trip. Progress updates should cost next to nothing. The progress control must still notice when its window has been destroyed, and must not touch a dead window.

Today FormProc finds its Form by calling FormOfWindow(hwnd) on every message. ProgressWindowControl keeps only an HWND, and on each call it re-derives the Form through IsWindow and FormOfWindow, then finds the bar again by role. I still need to check exactly what FormOfWindow does. It is probably a general lookup, and under Wine that is far dearer than reading GWLP_USERDATA. FormProc only ever receives windows of the form class, and their user data is their Form. So I read that slot directly. If it is still null, as in the early creation messages, the message goes to DefWindowProcA as before.

The control can then hold the Form pointer itself, with the bar handle cached. That only works if something tells the control when the window dies. Polling IsWindow would bring the cost back. Instead, the Form gets a pointer to the control's pointer, and the WM_NCDESTROY handler nulls it before the unique_ptr frees the Form. There are two edge cases. The first is the DestroyWindow call inside ShowProgressWindow, which must leave form_ cleared before the reload. The second is the control being destroyed first, so its destructor has to unhook itself from the Form. Copying the control must be disallowed, or a copy would hold a pointer no Form clears.

Tests should cover two things. After the window is destroyed, Window() and Bar() return null and the setters do nothing. Destroying the control before its window must leave nothing for WM_NCDESTROY to write through.